mirvane-render corrects a whole take against a single scale: a fixed --maqam, or the one maqam that --maqam auto picks. Performances often modulate, so a take that moves from one maqam to another is pulled toward the wrong steps for part of its length. I want a `--maqam follow` mode that finds the take's sections, each with its own maqam, root and tuning, and switches between them during the render. It should also be able to write those sections to a CSV via `--timeline-csv`, and the plot should show each section with its own scale, so users can check what was followed.

Right now RenderCommand::run settles the scale once, before rendering. Either the options name it, or the detectMaqam path runs the automatic detection and prints its choice.description. Then the TuneProcessor is set up the way a host would set it up, and the whole input is rendered with those parameters. CommandObserver only forwards each input block to the PitchReport and shows progress. The plot takes its single step grid from processor.stepOffsets and plotTitle. Nothing in this flow lets the scale change partway through a take.

The new mode needs two pieces. First, an analysis pass over the input file before rendering that produces a plan: the sections with their times, candidate maqam, root, tuning and offsets, plus a text summary and the CSV. If that analysis fails, I report it through badInput like any other bad input. Second, something that applies the plan while the render runs. I could render each section separately and join the results, but that resets the processor's state at every boundary and would probably click. I could also teach the Renderer about sections, but that spreads the feature into a general component. The observer already sees every input block, so I give CommandObserver an optional switcher. Before forwarding each block, the observer tells the switcher the input sample where that block starts, then advances its running count by the block's sample count. The switcher is built from the processor, the plan and the reader's sample rate, so it can turn sample positions into section times. This only works if the Renderer calls inputBlock before it processes that block. I still need to confirm that ordering, because otherwise every switch lands one block late.

There are edge cases. Switches happen at block granularity, so a boundary is rounded to the nearest --block step at most. The count is kept in input samples, which keeps the timing tied to input time even when latency is compensated or kept. The count uses long long so long takes don't overflow it.

The timeline CSV becomes a new output target, placed after --pitch-csv and before --plot. Because pending files are indexed by position, the timeline file sits at index 2 if a pitch CSV is also requested and at index 1 if not, while the plot stays at pending.back(). I write the plan's CSV after the render, and a failed flush is reported as "writing the timeline CSV failed". For the plot, the title names the file and the number of sections. Each section becomes a band with its own steps and offsets and a short name. Its step-zero frequency is derived from the section's tuning, treating root index 9 as the A the tuning refers to: tuningHz times 2^((root − 9)/12).

Other files change along with this. The options gain followMaqam and timelineCsvPath, and learnIntonation now also applies under follow. The command-line parser accepts follow, and rejects it when combined with another --maqam, --scl or --state, because each section sets its own steps, root and tuning. The PitchPlot side has to draw the sections: shade each one, label it, draw its own grid, and widen the label margin when the first section has offsets.

Tests should cover a synthetic take made of two scales, checking that the processor switches near the boundary. They should check that the timeline CSV is written to the right file both with and without --pitch-csv, and that --plot still lands on its own file. They should check the parser's refusals. Finally, a section rooted on A should have a step-zero frequency equal to its tuningHz.